Static analysis fails on the frmMain wiring code. clang-tidy, running on clang 14, rejects the lambda that connects each option caption to its check box, because that lambda captures a structured binding. The clicked-caption toggling should behave exactly as before, and the code should pass the tooling cleanly.

In connectControls I loop over the options pairs with a structured binding, splitting each pair into caption and box. I connect each ClickLabel's clicked signal to a lambda that flips the box's checked state. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 doesn't support it, so clang-tidy chokes on this loop. The fix is to copy the QCheckBox pointer into an ordinary local variable inside the loop body and capture that by value. I'll add a short comment so nobody folds it back into the binding. I keep the structured binding for the caption because it isn't captured, and it's simpler than indexing pair members. I'm also renaming box to checkBox so it's clearer.

Behaviour doesn't change. The context object is still the check box, so the connection goes away when the box is destroyed. An existing test that clicks a caption and checks that the box toggles should keep passing.